The precision of the power texts that a page's frames decode depends on the connected meter's range code. Today a page's frames are built with no idea which meter they serve. Each page, and the chart, should decode answers for the meter the link identified, so that readings show the right precision.

BaseFormLogic owns a Frame, and RecordPage builds it with a bare `new FrameT` both in its constructor and in createFrame. The frame classes are changing to take the meter's DevDatas, and nothing on the page can supply it. I keep a `const DevDatas *meterIdentity` on the base, with a setter and a getter. MainWindow then hands in `devDatas` once for every page with records, and once for the chart. runSample and the tests pass `DevDatas::instance()` to their value frames directly. Storing the identity on the base, rather than passing it through each RecordPage constructor, reaches the chart too and lets the window set it after the pages are built.

One edge case matters. RecordPage's constructor runs before any identity is set, so its first frame gets a null pointer. setIdentity therefore has to renew the frame in hand. That means it must not be called while that frame is out on a request with the link. Frame classes probably need to cope with a null identity until then. A test should check that after setIdentity the page's frame decodes power with the precision set by that meter's range code.